When a firmware image's size is not a multiple of 4, the last chunk sent to the bootloader ends partway through a 32-bit flash word. The bootloader only accepts whole words, so that last block can fail to write. The last chunk should be padded with erased bytes (0xFF) up to a whole word, the way stm32flash does, so that any image size flashes correctly.

Right now splitIntoChunks cuts the image into chunks of kFirmwareChunkBytes (256) with image.mid. The last chunk keeps whatever length is left over, so a 1-byte image gives a 1-byte chunk. The bootloader writes flash one 32-bit word at a time and takes only whole words, so a tail that isn't a multiple of 4 is a problem. The fix is to pad that tail with 0xFF, the erased-flash value. That way the bytes after the image stay as erased flash would leave them. I'll add kFlashWordBytes = 4 beside the chunk constants in the header and append 0xFF after the mid when size % 4 is non-zero. I'll update the ChunkedImage comment to match.

Only the last chunk can be partial, because full chunks are 256 bytes and 256 divides by 4. The log line "num of bytes last chunk" keeps the image's own count (size % 256) and not the padded length. The hex text should be built from the padded bytes. The tests should check padded sizes: size 1 gives 4 bytes, 1001 gives 236, and 41252 stays at 36. They should also check that the chunk content is the image bytes followed by 0xFF.